The `cnab` command's size-limit setting is `VARNO_CNAB_LIMITE_MB`, a Portuguese name. Other settings and options in the tool are moving to English names. The setting should be named `VARNO_CNAB_LIMIT_MB`. The old spelling has to keep working so that existing scripts don't break.

When a file is refused for its size, the message should point to the English name. If both spellings are set, the command should refuse with a clear message instead of silently picking one.

Also, `varno-host cnab --help` currently counts as a usage error. It should print the usage to standard output and exit successfully.

Today `LimitesLeitura::arquivoDeBanco()` reads only `VARNO_CNAB_LIMITE_MB`. The cnab command's usage text names only that variable. `mostrarUso()` writes the usage to stderr and always returns the misuse code, so no help request can succeed. I'm adding the English name `VARNO_CNAB_LIMIT_MB` and keeping the Portuguese one as an alias. I'm not replacing the old name, because scripts may already set it.

I could let one spelling win when both are set. That would hide conflicting values, so I'm refusing instead, with "VARNO_CNAB_LIMIT_MB e VARNO_CNAB_LIMITE_MB são o mesmo ajuste: defina só um deles", exit code 1.

The size-refusal message has to name the setting the user should raise. I'm storing that name on `LimitesLeitura` as `sizeSetting`, defaulting to the English constant, rather than hardcoding it in the message. The existing invalid-value message quotes the variable actually given: the existing test sets `VARNO_CNAB_LIMITE_MB="x"` and expects that name back. I'll keep that behaviour.

For help, `showUsage` takes a stream. `cnab --help` alone prints to stdout with exit 0. `cnab --help FILE` is still misuse, exit 2, matching how extra arguments are treated. The usage text mentions both spellings.

In the test that covers oversized files, I need to pin down four things:
- Setting only the English variable to 1 refuses the file with a message ending "aumente o limite em VARNO_CNAB_LIMIT_MB".
- Setting both variables gives exit 1 and exactly the conflict message.
- Both variables are unset afterwards so later tests aren't affected.
- The existing invalid-value case still quotes `VARNO_CNAB_LIMITE_MB`.

The usage test becomes `UsageErrorsAndHelp` and checks three things:
- `--help` gives exit 0 and empty stderr.
- stdout contains "varno-host cnab check ARQUIVO".
- `--help` with a file gives exit 2.

The boleto command is getting English option names with the old spellings kept in the same way. I should check that nothing else still documents only the old variable name.